The terminal "set" command writes a setting to the config even when the new value matches what is already in effect. For example, "set preferredPlayers none" stores an explicit empty list. Setting a value should only store something when it actually changes the setting, so the config does not fill up with redundant entries.

Today the set path for list settings like preferredPlayers parses the input and always stores the result. For "none" the test expects an explicit empty QJsonArray in the stored config, even though an empty list is probably already the effective value in that test's starting state. I want the command to compare the parsed value against the current effective value and skip the write when they are equal. It should still report the normalized value ("none") and exit with code 0. That way a no-op set leaves the key absent instead of pinning the default.

The SetCase for preferredPlayers "none" then expects QJsonValue::Undefined in storage, while its printed output stays "none". The other cases with exit code 0 still expect their values stored, so they should keep passing. I'll add a comment saying that what gets stored depends on the state before the command. I still need to check how the fixture seeds config for each parameterized case, and whether cases share state. That matters because against an earlier stored vlc,mpv, "none" would be a real change and would have to be stored. The tests should pin both sides: a no-op set writes nothing, and a real change is still written.